When a store has search indexes, saves write noticeably more to the write-ahead log. When the log reaches SQLite's automatic checkpoint threshold, the save that filled it also copies the log into the database file and flushes it. That save stalls while this happens, so ordinary writes show latency spikes that have nothing to do with their own work. Saves should stay fast. The log still needs to be folded back into the file so it doesn't grow without bound, but that copy should happen off the saving path, and never while a save is waiting on it.

Today each search index gets a SearchIndex::Builder whose thread waits on m_condition until it is stopped or woken with m_work, then runs its step to index pending rows. Log checkpointing is left to SQLite's automatic checkpoint on the main connection, so the committing save pays for it. I want the coordinator to take over that job with sqlite3_wal_hook. When the reported log size reaches 1000 pages, the hook signals a builder. It returns SQLITE_OK and does no copying itself. The builder then runs a passive checkpoint on its own connection.

I'm extending the builder and not starting another thread, since it already has a wakeable background loop. Only the first builder gets the database path, because one checkpointer per file is enough. I add a checkpoint() method that sets m_checkpoint under the mutex and notifies. In run(), the wait predicate also accepts m_checkpoint. The flag is read and cleared under the lock. When there is no indexing work, the loop unlocks, calls copyLog if the flag was set, and continues. When m_work is also set, the loop goes on to indexing and the checkpoint request is dropped. I'm accepting that, since the next commit will fire the hook again. copyLog opens its connection lazily with SQLITE_OPEN_NOMUTEX, which is fine because only the builder thread uses it. A failed open is closed, reset and retried on the next request. The checkpoint itself is SQLITE_CHECKPOINT_PASSIVE, so it never waits on readers or writers. The destructor closes that connection after the join.

Elsewhere, the coordinator's destructor has to clear the hook before the builders are destroyed, or the hook could reach a freed builder. The header needs the new members and a default empty path so other callers keep working. A test should check that saves past the threshold trigger a background checkpoint, that the log gets copied back, that saves don't wait on it, and that teardown during a pending request is clean.